The "Found: N items" wording is written twice, once in the results list builder and once in the search code. The out-of-memory message text and caption also exist in more than one place. Each of these should be defined once, so the wording cannot drift apart between screens.

The results builder has its own CountLine in an anonymous namespace. It returns "Found no items" for zero, "Found: 1 item" for one, and "Found: N items" otherwise. The search module has FoundCountLine with the same body, declared in its header. The unit database code keeps private kNoMemoryText and kNoMemoryCaption strings, while other code includes a convert/no_memory_message.h. That header probably sits at the wrong layer, because the store code wants the message too. I'll move FoundCountLine into its own convert/found_count_line.h so the results builder doesn't depend on the search header. The memory message moves to store/no_memory_message.h, and the database, search, results and CShow code all include it. The database code then uses kNoMemoryMessage in place of its private constant. I need to check that the caption text stays the same.

Every file that included the old convert header needs repointing, along with the build file. The search header dropped store/messages.h, so I should check whether anything relied on that include reaching it through the search header. A test should pin FoundCountLine at 0, 1 and several items. It should also check that the results countLine matches that output for a list of each size.